Directory listing on POSIX cannot tell callers whether a search found nothing or broke. Today, when a directory exists but cannot be opened (for example, permission denied), or when reading entries fails partway through, the search just reports "no more entries". Callers need to tell those failures apart from a missing or empty directory, so they can report an error instead of quietly acting on an empty or partial listing.

Right now FindFirstEntry returns false for every opendir failure, and FindNextEntry returns false whenever readdir returns null. readdir returning null means either end of stream or an error, and the only way to tell them apart is errno. Since the code never clears errno, a stale value could be misread. I'll record the outcome on the DirectorySearch in a failed flag. The struct's declaration has to gain that field, and that declaration probably lives in a shared header. Any callers that should act on it still need a look. FindFirstEntry resets the flag first, and FindNextEntry sets errno to 0 before each readdir so a null result with errno still 0 counts as clean end of stream.

For opendir, I treat ENOENT and ENOTDIR as "nothing to list", because a pattern pointing at a missing path should still give an empty result. Anything else, such as EACCES, marks the search failed. One subtlety is that when the first FindNextEntry finds nothing, FindFirstEntry calls EndSearch. That may clear the search struct, so I save the flag first and restore it afterward. Tests should cover four cases. A missing directory gives false with failed unset. An unreadable directory gives false with failed set. An empty directory and a fully read one both end with failed unset.